The CLI's error reporting and listings are uneven. A truncated archive is reported as a generic failure with no hint of what happened, and `info` then shows nothing, not even its header. A mistyped `--type` dumps the full list of names instead of suggesting the one meant. A missing path and a stdout write failure each name their subject in a different way from other errors. Listings show raw epoch seconds. The CLI tests should pin down the wanted behaviour: clear, consistently formatted messages, a truncation hint, readable UTC timestamps and closest-name suggestions.

Today the tests encode behaviour I want to change. The `info --json` test expects `file_size` to be the constant 0x00123456, which has nothing to do with the fixture's real length. The pipe listing from `ls` prints timestamps as bare integers such as 1700000000. An unknown `--type` is checked only for the "unknown file type 'Fnt'" message and a list fragment, "Model, SetupModel,". A full stdout reads "cannot write to standard output: …". A missing archive's message starts straight with "Failed to open file at …". And nothing exercises an archive that has been cut short.

The underlying need is that a damaged archive should be recognisable and still inspectable. The opener becomes `try_open_archive`, which returns a failure value instead of reporting the error and giving up. It records a probe of the real length, either from the file or from the bytes read off stdin. With that, the header's `file_size` can be compared against reality. `verify` now flags a wrong size or a wrong signature as header findings. That is also why the fixture's `file_size` must match the actual file. Otherwise every good archive would fail. So the `info` expectation becomes `fs::file_size(a.path)`, and the builder probably has to write the true size.

For truncation I want one hint, shared by every command. The message is the name, then the error, then "(archive is N bytes but its header says M: truncated?)". It must not add the "is this a DAT archive" hint, because the signature is genuine. `info` should still print the header it could read and exit 1. In text mode that means the `file_size` line showing the header's value. In JSON it means `magic`, `file_size` and an `error` string ending with the same hint, with `file_count` null rather than a fabricated zero. Reading from stdin exercises the probe-from-bytes path and the "standard input" name. Rather than special-casing `info`, I check `ls`, `verify` and `stats` too, so the hint cannot drift between commands.

Error messages should consistently lead with their subject. A missing path becomes "<path>: Failed to open file at <path>: …". The repetition is accepted in exchange for a uniform "name: message" shape. Stdout failures become "standard output: cannot write: …" by the same rule. `diff` keeps status 2 for a missing archive, and the rest keep 1.

Type-name suggestions need both branches covered. "fnt" is a case-insensitive near miss and should yield "did you mean 'Font'?". "SURFACETEXTUR" differs both by case and by a dropped letter, and must still find SurfaceTexture. "qqqqqq" is far from everything, so it gets the alphabetical list, beginning "ActionMap, Animation, Audio, BSPNodeType, ". Both `ls` and `extract` must behave the same: status 2, empty stdout, the usual prefix and the per-command help pointer. No output directory may be created.

For listings, the TSV timestamp column becomes ISO-8601 UTC. Zero reads as 1970-01-01T00:00:00Z, and 1700000000 reads as 2023-11-14T22:13:20Z. The JSON keeps the raw `timestamp` and adds `timestamp_utc`. Readable rows carry no `error` key. That key is presumably reserved for rows whose data could not be read, now that listings report an unreadable size as unknown instead of failing. Adding the key to every row would make consumers check for null. The tests should assert that it is absent on good entries.